When a clean of iTunes user data fails and the user presses Try Again, they go back to the repair guide. From there they start a new scan without passing through the home page. The new scan's results page then still offers items from the earlier scan alongside, or instead of, what the new scan actually found. As a result, the second clean can act on stale categories and backups. After Try Again, a fresh scan should offer only the items that scan discovered, so that the user cleans exactly what is there now.

Today SlotScaniTunesUserData sets the deep-scan flag, clears the stop flag and calls g_pController->ScaniTunesUserData with its callback. Nothing there resets the controller's list of user-data items. The scan page loads that list from its start. The list is probably emptied somewhere on the way through the home page, because the normal path does not show the bug. Try Again from the clean-finished page jumps straight to CAdvancedRepairGuide, so that reset never runs. The second scan then adds its findings to the first scan's leftovers, and the clean request carries old subtypes and backup IDs.

I clear the items at the start of the scan slot with ClearUserDataItems, just before the engine is called. I could instead add a reset to the Try Again handler. But any other route that reaches a scan without the home page would hit the same bug, and the scan itself is the one place every route passes through. I add a comment there so nobody later moves the call behind the home page. Something to check: the page must not read the list before the slot runs, or it would still show stale entries. Clearing happens before the engine starts, so callbacks from the new scan are not lost.

The test drives two rounds. The first script's clean reports bSucess 0, and I check that the title reads "Cleaned Failed.". Then I press pushButton_TryAgain and wait for the guide. I swap in a second script whose scan finds only subtype 16 and no backup. After both cleans, the engine call log has to hold two CleaniTuensUserData entries. The first carries subTypes=[1,13,16] backupIds=[1] and the second carries subTypes=[16] backupIds=[]. That pins down that nothing from round one leaks into round two.